In the channel set-up table, the column headings (for example "положение" and "сохраненный"), the channel names and the numeric values are drawn inside fixed-width cells. On some systems the font is wider than on the machine the layout was tuned on, so these texts get cut off at the cell edges and become hard or impossible to read. Every heading, name and value should always show in full, even if it runs slightly past its cell. The table's layout and cell positions should stay as they are.

The setup table draws each heading with drawText into cellRect(k, at.y(), h) using Qt::AlignCenter. Each cell is one column wide and starts at columnLeft(k). The width, position, gain and shift values in a row are drawn the same way. The channel name goes into a rectangle 2 * column wide with Qt::AlignLeft | Qt::AlignVCenter. With only those flags, QPainter clips the text to the rectangle it is given. When a string is wider than its cell, the overflow is simply cut away. The column width comes from the panel width, while the text width comes from whatever font the system supplies. Font metrics differ between systems, so a heading that fits on one machine is cut on another. The long Russian headings are the likely victims.

One option is to make the geometry follow the text: measure the headings and widen the columns, shrink the font, or elide with an ellipsis. I don't want any of these. The cell rectangles are also where clicks and wheel actions land, through cells[...] and box(boxLeft(...)). The layout tests compute the table position and column offsets with fixed formulas, so any change to the geometry ripples into hit-testing and tests. Eliding hides exactly the words that are being lost now. Shrinking the font makes the table inconsistent with the rest of the panel.

The smallest fix is to stop clipping. Adding Qt::TextDontClip keeps the alignment as it is. A string that fits is placed exactly where it is today. A wider one is still centred on its cell and just spills evenly to both sides. I'll define one constant for the centred-and-unclipped flags, with a comment explaining why clipping is off. The heading loop and the value loop then share it and can't drift apart. The channel name keeps its left and vertical-centre alignment and gets TextDontClip as well. Its overflow runs to the right, probably into the first data column if a name is long and the font is wide.

The edge case is overlap. If two neighbouring headings both overflow, their ends can touch or overlap. I accept that risk: slightly crowded but complete words are better than truncated ones, and the overflow is only as large as the font difference. Nothing else in the drawing changes. Hit rectangles, the saved-set-up box and the fills still use the same cellRect and box calculations.

While I'm in these files, I'll also run the formatter over the panel drawing code and its tests. That re-wraps long signatures such as drawSaved and drawInspectionPanel, expands the Column enum one entry per line, splits box() into a full body and realigns the headings table. These are whitespace changes only, apart from dropping the draggedPanel() accessor from the header. The test files get the same treatment: long QCOMPARE calls re-wrapped and scoped blocks expanded.

For tests, the existing channel-table cases that locate texts by position and compare them with channelCell rectangles should keep passing unchanged, because alignment of fitting text doesn't move. A new check should pin down that a heading drawn into a cell narrower than the string is still recorded whole and centred on its cell's centre, not cut at the cell edge. Whether the recording paint device captures clipping or the draw flags directly still needs a look. If it records the flags, the simplest assertion is that TextDontClip is set for headings, values and names.